The log check used by our tests still accepts a list of audio-kit error or warning lines to overlook. It was meant for one known open fault. That escape hatch now only hides regressions. Every test should fail on any audio-kit error or warning in the program's log, with no exceptions a caller can pass in.

Right now ExpectCleanLog takes an optional vector of strings named `tolerated`, meaning whole log lines of a known open fault. It scans the log line by line. For each line, it uses std::find to check whether that exact line is in `tolerated`, and it only fails when IsAudioKitMessage flags the line and the line is not listed. Since the fault it covered is presumably gone, the parameter can only mask a new message that happens to match old text. So I'm dropping the parameter entirely rather than leaving it defaulted and unused. That makes every audio-kit line fail the test, and std::find is no longer needed, so the <algorithm> include goes too. The checks for "runtime error", "cannot load", "game suspended" and "still waits for scene" stay as they are.

Removing the parameter breaks any caller that still passes a tolerated list, which is deliberate. I still need to search the test sources for such calls and reduce them to the single-argument form. Any test that relied on the list should now pass cleanly. If it doesn't, the fault is still open and needs fixing, not re-tolerating.